Folder names kept in the store for later processes are often saved before any index over them is built. A process that later searches those names many times builds the index, but it never reaches the store. Every later process then starts with linear searches and builds the index all over again. Names that get searched often should be found in the store with their index already made.

Today UseIndex counts searches, and once the count passes kLinearSearches it builds the slots once, under indexOnce, and marks indexed. KeepInStore puts the encoded names under FolderNamesStoreKey(folder, stamp), but only while they are complete and the folder still carries the stamp. That usually happens early, before the index exists. FromStore marks the names as indexed only when the stored value has slots. So a value kept without slots stays without them forever, and every later process pays for the linear searches and for building the index again.

My fix is to remember the folder and stamp whenever the names are in the store without an index. That happens when KeepInStore's PutDerived succeeds and indexed is still false, or when FromStore loads a value whose index is empty. Then, inside the call_once, right after Index finishes, I put the names again under the same key, now with the slots. I considered putting the names from inside Index itself, but Index does not know the folder or stamp, and a put there would also fire for names that were never kept. The second put happens once under the once_flag, but keptFolder is written outside it, in KeepInStore and FromStore. It reuses the same key and sources, so the store should still hold one value per folder, though I still need to check that PutDerived replaces an existing value. KeepInStore has to stop being const. A test should look up one name and see zero slots kept, then look up many names in a fresh listing and see the slots stored. After that, a third listing should still find names and report absent ones correctly, and there should still be one kept value for the folder.